When both copies of a file carry dates before 1980, or both after 2107, the run treats them as equally old. In folder pairs it copies neither, even when one copy is clearly later. Among individual files it may carry the older one over the newer. Such dates are rare but real, for example files stamped 1970 by a broken clock or restored archives. The later file must always win. A time difference that only the dropped odd second makes must still count as equal. When such a comparison decides an update, the Report line should say so and give both times.

Today both sync paths decide direction through ComparePackedTimes. FolderPairSearchA uses it to pick the order, and FilesEntry uses it to choose between copying List 1 over List 2 or the reverse. A packed age cannot hold anything before 1980-01-01 00:00:00 or after 2107-12-31 23:59:58. A file beyond either end takes the nearest end's value. So a 1970 file and a 1975 file both pack to the 1980 value, and ComparePackedTimes returns 0. In FolderPairSearchA nothing is copied. In FilesEntry the result falls into the branch that copies List 2 over List 1. Either way the later file is not reliably kept.

I want the packed comparison to stay the normal path and to fall back to real times only when it cannot decide. I will add CompareFileTimes next to ComparePackedTimes. It returns the packed result whenever that is nonzero, or when age1 is not a range end. Otherwise the two ages are equal and both sit at the same end, so I read each file's last-write seconds through a new platform call, LastWriteSeconds, and a check, IsPackedRangeEnd. I could read real times for every pair, but that costs an extra stat per file. It would also change how ordinary files within the range compare. Limiting the fallback to the range ends keeps every in-range result as it is. If either stat fails, I return 0 rather than guess.

Comparing raw seconds is wrong too. A copy on a drive that stores only even seconds would then look older than its source, and the next run would copy it back. So I compare in two-second steps. The division has to be a floor for negative times as well. C++ truncates toward zero, so I use seconds / 2 for non-negative values and -((1 - seconds) / 2) below zero. With that, -1 and 0 fall into different steps. A file one second before 1970 then loses to one dated exactly 1970, while -2 and -1 share a step.

The user should see why an update happened on a basis other than the usual one. CompareFileTimes therefore fills an optional note with the two times in UTC, the later one first, using a new RunTexts text and FormatText. The note travels through a new note parameter of UpdateCopy, placed before the optional updated callback, and into the Updated record's reason field. RunRecord::Line then appends it in parentheses when it is not empty. UtcText uses gmtime_r and strftime. It shows "?" if the conversion fails.

In FolderPairSearchA the two paths are now needed before the comparison, so I build them earlier instead of inside the IsFile branch. I call CompareFileTimes only when exists2 is true. Otherwise the order is simply 1, which is what ComparePackedTimes gives against -1 anyway. The pre-count still sees order != 0 for pairs that differ only beyond the range, so its count stays consistent with what gets copied. In FilesEntry the note is declared beside the link check, and both update branches receive it. The reverse copy just passes the note it was given.

The existing test for times outside the range should gain cases in both modes. It should check 1975 against 1970 and 2300 against 2200 in both directions, and -1 against 0. Each case should assert the winning contents, the matching mtimes and the exact Report line with its note. Cases that the packed ages already decide must still show no note.